Jigsaw packages carry their own menus, meaning a menu bar and a right-click popup, along with start and exit scripts. Today the main window ignores all of that. No package menus appear, menu entries and scripts cannot run commands such as a new game, sound, edges-only, pause, playing a picture by number, or saving and opening a saved game, and start and exit actions never run. The window should build the package's menus, carry out the commands they and the scripts send, and run the start and exit actions.

The main window currently loads the package, picks a picture and starts the game. It has a status bar and a playing area, but it has no menus. Nothing is listening for the script commands that menu entries, buttons or scripts send. The package's menu records are never turned into Qt menus. The project's StartActions and ExitActions are probably never executed either.

I will route every command through one member, ExecuteCommand. It receives the sender, the id and the parameter, and I install it as the script command hook when the window is created. I will clear that hook when the window is destroyed so that scripts cannot call into a window that is going away. Building the menus belongs in a separate TMenuBuilder, which the window owns, rather than in ad hoc code in the window. The builder remembers which entries it created, so CheckSender can tell whether a sender was a menu entry and set its check mark. The popup menu is a QMenu, and the graphic engine sees it only through an IPopupMenu wrapper. File dialogs are std::function members (AskOpenFileName, AskSaveFileName) so tests can answer them without a real dialog. The filter "Name (*.ext)|*.ext" is converted to Qt's form.

The edge cases are these. Start actions run with the window hidden. ExitRequested is deferred while the start actions run and is acted on once they have finished, before RunningStartActions is cleared. Commands that need text must reject parameters that are not exactly one text value. Tests should check the following: the menu bar matches the records, including nested submenus; an empty caption shows the record's name; "-" becomes a separator; a package without popup records gives no popup; and a saved game can be reopened.